The grid sources don't follow the project's formatting convention for long expressions. When a boolean condition or string concatenation is too long for one line, the continuation lines start with the binary operator (&&, ||, +). The rest of the codebase is being brought into line, so the operator should stay at the end of the broken line instead. The aim is a consistent, formatter-clean tree where a formatting check produces no noise. Behaviour must not change at all.

In this TCrmGrid source there are three places where a long expression wraps with the operator at the start of the next line. GetErrorHint wraps a string concatenation with a leading +. mouseReleaseEvent builds checkCell from a chain of && with leading operators. The hint lambda installed in mouseMoveEvent has && and || at the start of its continuation lines. The code is correct; only the layout differs from what the formatter now produces. The same convention is being applied in the neighbouring sources: the filter code, the button edit, the benchmark and the tests. Those files also get brace placement and using-declaration ordering that follow the configured style.

I want to move each operator to the end of the preceding line. I want to keep the existing parenthesisation and indentation alignment so the grouping stays obvious. That matters most in the hint condition, where the || pair sits inside parentheses under an outer &&. Misplacing a parenthesis there would silently change when FAutoHintOverload triggers the overflow hint. I could reflow the expressions more aggressively, for example by pulling sub-conditions into named locals. I won't, because that goes beyond formatting and makes the change harder to review as a pure no-op. I'll leave the tokens and their order untouched.

Since nothing semantic moves, no new test is warranted. The existing tests should still pass as before. Those probably include the lookup tests that click grid cells and the filter tests exercising ApplyFilterData. The real check is that running the formatter over the file afterwards yields no further changes. It's also worth a quick read of the compiled hint lambda and checkCell to confirm the operators and parentheses are identical.